Delays and warps are now editable song items, but undo and redo do not cover them. The history keeps beats, pauses and per-level notes only, so editing a delay or warp cannot be undone reliably. Undo should restore delays and warps like every other list.

The undo history in UndoHistory stores each snapshot as a set of lists. It sizes its per-state list array with kListCount = 2 + kLevelCount: beats at index 0, pauses at 1, and notes at 2 + level. Because ItemSnapshot now also carries delays and warps, anything the history does not store would come back wrong or stale on undo. The simplest fix is to extend the numbering instead of adding separate fields. Delays take 2 + kLevelCount and warps take 3 + kLevelCount, which raises the count to 4 + kLevelCount. The shared listOf mapping has to return delays and warps for those two indices before it falls back to notes[list - 2]. Otherwise it would index notes out of range.

Putting the new lists after the notes keeps the existing note indices unchanged. The StoredList index comment and the kListCount comment need updating to match. Loops over kListCount should pick up the new lists without other changes, though the code that builds and restores snapshots still needs checking. The recovery copy's sameLists must compare delays and warps too. A test should add, move and delete a delay and a warp, undo and redo each step, and check that both lists come back equal while notes on every level stay untouched.